FAT deleted folders need handling. A deleted entry whose stored size is more than the whole volume holds (junk claiming about 4 GiB) gets listed and recovered at that size. Lists and recovery should show and use the volume's size instead, and warn about it once, not on every re-read. Files inside a deleted folder should read as deleted. The folder's leftover bytes after its end-of-directory entry should not be parsed as real entries.

Today fat_node::entry() and recovery both take file_size() straight from the 32-byte entry. A garbage deleted entry can claim a size far beyond the volume, and that size flows into get_item_chunks and into the listing. I mean to keep file_size() as the raw stored value, and add a cut_size field on the node plus a size() accessor that returns cut_size when it is set and file_size() otherwise. Callers that list or recover switch to size(). Whoever reads the folder sets cut_size against the volume's data_capacity() and probably reports it through note_once. Folders are read again and again, so the message must appear only once.

In fat_items::parse I add an optional stop_at_end flag. Inside a deleted folder's clusters, anything after a zero first byte is leftover data, not entries. A live directory keeps today's behaviour. I also add an in_deleted_folder flag, so every entry read through a deleted folder counts as deleted whatever its own first byte says. Tests should cover several things:
- the message appears exactly once;
- recovery still succeeds;
- no recovered file is larger than its manifest's listed size.